When a capture file is opened while another capture has already been replayed, the event list can still show records from the first capture. This happens when a view has not yet drained its queue at the moment the second capture opens. The old records then reach the list after the new capture's records, or mixed in with them. Only the records of the capture just opened should appear. Opening one capture over another must leave the lists showing that capture alone, with nothing from the previous one.

At present, CQuorvelDoc::OpenCapture goes over every source and calls EmptyHistory, then SetReplaying(true). EmptyHistory releases the records that the source keeps as history. It does not touch the queues that each view has registered with the source, such as the one added through AddQueueWithHistory. A list window that is slow to handle its WM_INFO_QUEUE message still holds the earlier capture's records in its CInfoQueue. When it later pops that queue, it shows stale entries on top of the new capture.

I plan to add a DropWaiting method to CLoggerSource. It takes m_lock and clears every queue in m_queues, and OpenCapture calls it right after EmptyHistory. I considered removing and re-adding the queues, or having the views detect a capture change. Both would put that knowledge into every view. Clearing at the source is better, because the source already owns the queues and the lock that guards them. I am assuming that CInfoQueue's Clear releases the records it drops, because the test's own pop loop releases each record. That still needs a check. Clearing happens before replay of the new file starts, so nothing from the new capture is lost. The queues themselves remain registered.

The test writes two captures with CSessionScript: 300 records of key 10 in the first and 40 of key 20 in the second. It registers a queue whose window ignores posted messages, so nothing drains it. It opens the first capture and waits for it to finish, then does the same with the second. Draining the queue at the end must yield exactly 40 records, all with key 20. That pins down both that the old records are gone and that the new ones all arrive.